Opening a serial device the user is not permitted to use should fail with EACCES, and tests need to be able to check that path. Today they cannot produce such a device, because they run as root, where file modes never refuse an open.

SerialDevice::open first closes any open device. It then calls ::open with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and on a negative descriptor it returns fail(), which probably records errno in lastError(). The header documents EBUSY, but a permission failure is just as real for users who lack the right group. Nothing can exercise that case in tests. Making a device node unreadable with chmod has no effect where the tests run as root.

I want a narrow seam: a static, replaceable open function used only for this one call. Passing nullptr restores systemOpen, which wraps ::open. I keep it in an std::atomic function pointer so a swap during a test cannot race a reader. A pointer seems enough here; an instance-level injection would mean threading a parameter through every caller. A test-support RAII helper installs a function that sets errno to EACCES and returns -1, and it restores the default in its destructor. The tests should pin down that open() returns false and lastError() is EACCES. I also update the header comment to mention EACCES.